The settings code only handles column formats through the editor's grid model. So the command-line tool's settings command, and the settings tests, have to pull in editor code just to load, print or save options. The settings should work on plain column-format data instead. The loaded values, the printed text and the saved file must stay exactly as they are today.

Right now `LoadSettings`, `SaveSettings` and `settingText` all take a `GridModel`. `loadColumnFormats` collects each `Format` key and pushes it into the grid with `SetColumnFormat`. When the grid rejects a value (returns 0), it sets that column's entry from `kBuiltInColumnFormats`. `settingText` reads a format back through `GetColumnFormat`. That ties settings to `editor/grid_model.h`. I will have these functions take a `ColumnFormats` collection indexed by `key.column`. Loading then checks each read value with a validity test that matches what the grid would accept, and falls back to the built-in format when it fails. This keeps the old "invalid means built-in" behaviour without calling into the grid.

In this command I can keep passing `grid` to `LoadSettings`. That probably goes through a helper in `document/grid_settings.h`, which needs a look. Saving and printing go through `grid.columnFormats()`. `load_path.h` now comes from `platform`. The main window's Save Option and the settings tests switch to `columnFormats()` in the same way. Tests should pin down three things: a save-then-load round trip gives identical bytes, other sections are kept, and a bad stored format loads as its built-in one.